On the orbit trace window, three notes sit over the 2D view: the arrow legend in the bottom-left corner, the wrapped sentence explaining the arrows' scale, and the time-warp label ("時間×N") in the bottom-right corner. Each is placed alone, at the size it has when it is placed. In a wider CJK face than the design one, or at a larger font, they run into each other, and the scale sentence can sit on top of the legend. All three should stay inside the view, show their whole text, and never cover one another, whatever the font or scale.

Right now the constructor calls adjustSize on lblArrows and moves it to the bottom-left, just inside PictureBox::kBorder. arrowScale_ gets a fixed width of kPic2D.width minus the borders and minus 4, is sized, and is pinned to the bottom edge. showWarp sizes lblWarp again after every text change and pins it to the bottom-right. Each position is worked out from that label's own size only. Nothing keeps the legend clear of the scale sentence, both of which sit at the bottom-left, or clear of the warp label. With a wider face such as Noto Sans CJK JP, or a larger point size, the boxes overlap. adjustSize also only takes effect at the moment it is called, so a later font change leaves a stale geometry.

My plan is to do the layout in one place. A new private member, placeViewNotes, measures all three labels in their present fonts: sizeHint for the legend and the warp label, heightForWidth for the wrapped sentence. It hands those sizes, together with the inner box of the view, to a pure function that returns one rectangle for each label. That function and its small box types live in viewNotes.h, away from Qt, so the arithmetic can be tested alone. The constructor calls placeViewNotes once all three labels exist, and showWarp calls it after changing the text. setGeometry then replaces adjustSize and move. Patching only the offsets would not work: the overlap depends on all three sizes at once, so the three have to be laid out together.

Edge cases: the sentence has to wrap at the width the layout gives it, and its height has to come from heightForWidth at that same width, or the bottom lines get cut off. The legend and the warp label must get at least their sizeHint width. Hidden labels still take part in the layout, because they can appear later without a new layout pass. The warp text grows with the factor, so showWarp has to lay everything out again, not just the warp label. I still need to check that the new function also ships with the sources and is added to the build.

The test should set each label's font to IPAPGothic and to Noto Sans CJK JP, at the design size and at 1.5 times it, then call showWarp(200). It checks that no two label geometries intersect and that every label lies inside the inner QRect. It checks that the sentence's height covers heightForWidth of its width and that the legend and warp widths reach their sizeHint. It also checks that the sentence really wraps, meaning its one-line text advance is at least its box width.